The main window's state object currently holds everything: the typed text, every combo and its item list, the colour boxes, the emphasis checks, and also purely window things like which panel is showing and the keep-on-top toggle. The macro interpreter has to reach into this window class to fill in fields, and it also has to capture the form and run the generator through the window. The decoration form should be editable and capturable without the window class, so macros and tests can drive it directly. The window should keep only what is its own: panels, keep-on-top, colour-editing and run buttons.

Right now MainWindowState owns a controls struct and a reference to DecorationSettings. Load fills the size, face, colour-style, background-style, shape and link-style combos, zeroes the colour data, runs each selector, and makes the first panel visible. There is a setter per field: SetEditText, SetMojiSizeText, SetFontText, SetShapeText, SetSpGroupCheck, SetColorBoxColor and more. Each one opens a ChangeBatch so that nested calls emit changed only once, when the outermost batch ends. ChooseOutputFormat writes s_.OutputFormat directly. Because the form lives here, the macro interpreter points its statement table at MainWindowState member functions. Its CreateFragment helper also calls the window's capture, clears HTMLString for a fresh collection, and runs the board.

That is the coupling I want to remove. The form fields, their selectors and capture belong to the form. They are now reached through program.Form(), and the interpreter's table already binds to that type's SetText, SetFaceText, ApplyColorStyle and the rest. So MainWindowState shrinks to a panel array, a keep-on-top flag, and thin forwarding. Its constructor takes only the Program, keeps a reference to the form, and relays the form's changed signal and the core's outputFormatChanged into its own changed. The view then refreshes whether an edit comes from a widget, a macro, or a format change made elsewhere.

ChangeBatch goes away with the setters. The remaining operations each touch one small piece of state and emit once. The view already coalesces refreshes through its refresh request, so I see no reason to keep the nesting counter. CommandButton_Click becomes ShowPanel and keeps its bounds check, now against kPanelCount: anything below zero or at or past the count is ignored. It clears all panels and sets one, instead of calling the old hide routine inside a batch. FrontWindow_Set_Click, which flipped a 0/1 integer, becomes ToggleKeepOnTop on a bool. Load now sets only the window's own pieces. Filling the combos and resetting colours is the form's job, and I still need to check that the form's own load does everything the old Load did, in the same order.

ChooseOutputFormat now goes through the core, so the format change and its signal happen in one place. OutputFormat reads back from the settings. For colours, EditColor opens the mixer for slot 0 always, and for slot 1 only while the second colour box is visible, which keeps the gradation-only rule. EditBackgroundColor uses kBackColorSlot. OpenColorMixer loads the mixer state, retargets it with the slot and the form's colour for that slot, and shows it. A closed mixer's load also opens the palette, while an already open mixer just takes the new target. Unload closes the palette and then the mixer. CreateSource and Dock ask the core to prepare a Create or a Dock run. That probably replaces the interpreter's old CreateFragment, including clearing HTMLString only for a fresh collection, but I should confirm that in the core.

Other things have to follow. The view's edit box, panel buttons and combos must call through state_.Form() or ShowPanel. The interpreter moves into the engine layer and takes the engine rather than the Program. Controls() is still used for the second colour box's visibility, so it presumably forwards to the form's controls now.

The tests should pin down a few things. Capturing through the form copies every field into the settings. Typed combo text is captured as it stands, without running a selector. A bad size text captures nothing and raises no notice. Typing updates MainString immediately while the edit box text still reads back through Controls(). I would also add checks that ShowPanel ignores out-of-range indices and that a format change made through the core emits the window's changed signal.